When a write is killed or crashes between opening and committing, its hidden temporary file stays beside the target forever. These leftovers pile up in output folders. The next write into that folder should clean up such orphans, without touching files of live writers or unrelated files.

Today the atomic writer creates ".<name>.<pid>.<n>.zarfex-tmp" beside its target and removes it only when Commit does not happen in a normal unwind. A kill -9 or crash skips that, so the file lingers. IsAtomicTempName already recognises these names, and the pid is embedded in them. So I can tell a dead writer's file from a live one's. I'll split the parsing into a helper that returns the owner pid, or -1, and cap the digits so strtol stays in range. A file is removed only if its pid is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. It must also be a regular file (lstat, so symlinks are skipped) owned by getuid(). A recycled pid keeps the file, which errs toward keeping.

Scanning the folder on every write would be costly for runs that write thousands of files into one folder. So a per-process set, guarded by a mutex, makes the scan happen once per folder. The CAtomicFile constructor or Open still needs to call it. Tests should fork a writer, SIGKILL it mid-write, and then check three things. The next writer removes that writer's file. A temp name carrying our own pid survives. Look-alike names such as ".out.zrf.bak" are kept. A CLI test should do the same with a reaped child's pid.